When the chosen recordings folder cannot be created, for example because the disk is full or read-only, the user gets only the vague reason "it cannot be made" instead of the system's actual explanation. Worse, when neither the chosen folder nor the rescue folder exists yet, the recorder treats them as the same folder. It then never tries the rescue folder, and the take is lost. Failures should report the real system reason. A take should still fall back to the rescue folder whenever the two are genuinely different places, whether or not either exists yet.

Today openTake calls QDir().mkpath and checks isDir. On failure it reports strerror(ENOTDIR) if something already sits at the path, and otherwise the fixed text "it cannot be made". The errno that the failed directory creation leaves behind is never consulted, so a full or read-only disk looks the same as any other failure. I want to reset errno to zero before mkpath, so an old value left over from earlier work is not mistaken for this failure. Afterwards I keep ENOTDIR for the "exists but is not a folder" case and otherwise use whatever errno holds, falling back to the fixed text only when it is zero. errno is easy to overwrite, since any system call made after mkpath can change it. A test should therefore check that the reason for an unwritable parent is a genuine system message, not merely that some text comes back.

The more serious problem is path identity. Both openInRecordingFolder and pruneRecordings compare QFileInfo::canonicalFilePath values, and canonicalFilePath returns an empty string for a path that does not exist. If the user's folder cannot be made and the rescue folder has not been created yet, both sides are empty and compare equal. The rescue attempt is skipped, even though the two paths are unrelated. I plan a small helper, sameFolder, in an anonymous namespace. It compares canonical paths when both resolve, so links still count as the same folder. Otherwise it compares QDir::cleanPath of the absolute paths. Where only one side exists, a link could then go unrecognised. I accept that, because rescuing into a folder that turns out to be the same merely fails a second time, while skipping the rescue loses the take.

pruneRecordings should use the same helper. That keeps its rule unchanged: a take saved in the rescue folder must not prune what the user keeps there, unless the rescue folder is also the current recording folder. It also stops two missing paths from counting as equal through empty strings. Its existing comment still describes the intent, so only the comparison changes.

Tests should pin down several cases. A chosen folder under an unwritable parent, with no rescue folder on disk yet, must still produce a take in the rescue folder, and the failure must carry the fallback folder. A symlink to the rescue folder must be treated as the rescue folder, so that no second attempt is made. Pruning after a rescued take must leave the rescue folder's other files alone. The error string for a plain file sitting at the folder path should still be the ENOTDIR message.